Extraction over large logs is slower than it should be, and the slowness is in the common case: records whose fields are plain ASCII. For these records every field a rule reads is first copied into UTF-16, field by field, only to be read once. After each batch of skipped records the band of the last one is also looked up, even when nothing reads it. I want the ASCII path to read the log's bytes directly and to avoid work nobody uses. The extraction file must stay byte-for-byte the same, including area columns, band, century and the receive mark.

Today `ProcessAsciiRecord` checks that the time and frequency bytes are ASCII. For every rule that wants text it then fills a `Widened` buffer, a fixed `char16_t` array, and hands its `QStringView` to the rule. That happens for the callsign given to `ClassifyCallArea`, for the receive mark tested against `filters.Rcv`, for the mode, for the date given to `CenturyOf`, and inside `BandOf` for `BandName`. `CallAreas` then holds views into that widened callsign, so the writer has to take the areas as text. `PassRecords` ends each skipped batch by calling `keyBands_.Find` on the last record's frequency key and storing the result in `settledBand_`, whether or not `SettleFrequencyAndBand` ever runs.

The widening is the cost I want gone. The bytes are already known to be ASCII, and ASCII read as Latin-1 gives the same characters. So the rules can take the bytes as `QLatin1StringView`, provided the rules are written once for both character types. The other file turns `OperatingAreaOf`, `HomeAreaOf` and the slash and trim helpers into templates over the character type, and that gives me a Latin-1 result whose operating and home areas are views into the callsign bytes. Keeping a single templated rule set is the point. A second hand-written byte version of the callsign rules could drift from the UTF-16 one, and the two paths must decide identically. `filters.Rcv`/`filters.Mode.Contains` and `CenturyOf` also need to accept a Latin-1 view; I still need to check that overloads for that exist, or add them. `BandName` stays UTF-16. `BandOf` only widens on a cache miss in `bands_`, so there I simply inline the stack widening, still clamped to `FieldBufferSize`, and drop the class.

Because the areas now point into the field bytes, the writer's `ExtractionAsciiRow` overload must take them as bytes. Its size bound then counts them at two bytes per byte, like the other byte items, instead of using `ItemBound`. I keep the callsign view and the receive slice I already computed and pass them to `WriteRow`, rather than fetching `CallField` again and re-slicing the marks. Those views have to stay valid until the row is written. They are views into the current record's fields, which should hold, but that is worth confirming.

For the band after a skipped batch, I make the lookup lazy. `PassRecords` clears `settledBand_` and sets a flag, `settleByKey_`. `SettleFrequencyAndBand` resolves the key only when the flag is set, then clears it. The edge case is a record processed after the batch: it must not pick up the batch's key. So `ProcessRecord` clears the flag first thing, and each path settles the band of its own record.

I also ask the fields to fetch what decides the record (call, time, frequency) together up front. The rest of the row (date, mode, code, QSL) is fetched once the callsign is accepted, since an accepted call nearly always means the record is kept.

Tests should pin these points. ASCII and decoded paths give the same areas for JA and JD1 suffixes, for 7K–7N with districts 1–4 mapped to "1", and for 7J and 8J–8N. A short or empty QSL field yields the same receive mark and filter decision. Century and band columns are unchanged. A record read right after a batch of passed records gets its own band, not a stale or missing one. The extraction file from a mixed log is unchanged byte for byte.